Tapes can only be opened as plain files on disk today. Users want to open a tape that sits inside an archive or compressed file as well. The tape reader should read it the same way, with the same read-ahead, seeking and error reporting it gives plain files.

The tape reader holds an OsFile by value and calls its Read, SeekTo and Close directly, so it is tied to the operating system's file. To let an archive entry read into memory stand in for a file, I am making OsFile one implementation of a common ByteSource interface. It becomes final and marks Read, SeekTo, Close and the destructor as override. The tape reader then holds a unique pointer to whichever source fits the location. I prefer this to adding a second, memory-backed code path inside the tape reader, which would duplicate its buffering logic.

I am also giving OsFile a Size method, implemented with fstat on POSIX and GetFileSizeEx on Windows. It stays outside the interface, because only the archive reader, which owns an OsFile directly, probably needs it for its seek callback. Tests should check that both sources give the same results. That covers a short read at the end, a seek past the end that then reads nothing, and Close being safe to call more than once.